When the app is launched for a file-manager paste that carries no items, it logs "no backup source, quitting" and asks to quit. Start-up still carries on, though, and the main window can appear. Start-up should instead stop at once, as it already does for a read-only location, so no window flashes up for a launch that is going away.

Right now startFinderCopyIfRequested returns nothing. It calls startFinderCopy when a request is present and ignores whatever comes back, so applicationDidFinishLaunching always goes on to observeLocalNotifications and the updater. The quit request from an empty paste is therefore ignored by start-up. Since startFinderCopy can apparently answer with a bool, I will have startFinderCopyIfRequested return true when there is no request and otherwise return startFinderCopy's answer. The caller returns false when it gets false. That reuses the contract run() already has, where false means "quit at once", and I don't need a second flag or another check of the exit request. The header comment gets updated so it lists the empty paste next to the read-only case.

The declaration in the class changes to bool. A launch with no Finder request must still go through start-up unchanged. The empty-paste test should check that the log line appears and that exactly one exit request is made. It should also check that start-up never reports it has started and that the window is never visible, while the controller is still marked as a Finder copy and no run finishes.